On a terminal the chat client prints everything into one running stream: instant messages from several people, lines from every room, typing notices, invites and the answers to commands all interleave. In a busy session it is hard to follow one conversation or to see what is addressed to you. The client should keep a status window plus a separate window for each person and each room. Each event should land in the window it concerns, and messages that name you should be flagged. Command answers that arrive later, such as profile fetches and server errors, should appear beside the command that asked for them.

Today the event handlers in this file write their lines with say(). That includes InstantMessage, ChatMessage, ChatUserUpdate, JoinedChat, LeftChat, ChatInvite, TypingStatus and the Status answer in BuddyUpdate. ChatMessage marks the room only with a "[room]" prefix, and an incoming IM is a painted "<name>" line on the same stream. Once there is a buffer store (buffers_) and a face that draws it, those calls need a destination. Without one, everything would still pile into a single place. So each handler has to pick a buffer, and say how much news the line is worth.

The routing I want is this. An IM goes to queryBuffer(sender), which creates the window if needed, as a Highlight, and the away-reply notice goes to the same window. ChatMessage goes to roomBuffer(name). For the log or line-mode form, I keep the old "[room] <nick> text" as the alternate text argument to sayIn. A chat line counts as a Highlight when it names our own user. That means normalising options_.user and searching the normalised, HTML-stripped message for it, but never for lines we sent ourselves. Otherwise it is a plain Message. Invites belong to the status window but are a Highlight. Typing notices are Activity::None, so they never mark a window as having news. TypingStatus should not create a window either, so it uses find() and falls back to status().

Rooms also have state now. JoinedChat marks the room's buffer as joined, clears its members and selects it. ChatUserUpdate inserts or erases the member, which /names will read. LeftChat looks up the buffer by the room's real name before erasing it from rooms_, because after erasing, the name is gone. It then clears joined and the members. If the room was never known, the line falls back to sink(). Some things change only what the status bar shows: the formatted screen name, sign-on, sign-off and ChatUserUpdate. Those call buffers_.touch() so the face redraws.

The trickier part is answers that come back asynchronously. The profile fetch settles its request before the network reply finishes, so by then the Request is gone. I therefore copy bufferKind and bufferTarget out of it before settle(). Inside the finished lambda I look the buffer up again by kind and target rather than holding a pointer, since the window may have been closed in between; if it has, I use status. Error works the same way with bufferOf(request). Both set sink_ so that plain say() calls in the existing branches land in the right window. Many branches return early, so a small scoped struct resets sink_ to nullptr in its destructor. That seems better than threading a buffer through every say call in those handlers. The Status answer in BuddyUpdate must take bufferOf(*r) before settle(r), because settle invalidates r.

Elsewhere, the header, the command table (/window, /close, /names, /log) and cmdIm/cmdSay need matching changes. The buffer types come from chat_buffers.h and the face from chat_face.h. The interaction between sink_ and sayIn's own target still needs a look, to confirm that an explicit sayIn ignores sink_.

Tests should pin down several things. An IM from a new sender creates a query window and marks it Highlight. A room line naming the user highlights, while one from the user does not. Typing never marks activity and never creates a window. Leaving a room clears joined and members even though rooms_ entry is erased. A profile reply whose window was closed meanwhile lands in status. An Error for a request lands in that request's buffer and leaves sink_ null afterwards.